The plot tool's --from and --to accept only a bare clock reading, and always read it in the machine's local zone. The times fslog-csv writes, with milliseconds and an offset such as "+02:00" or "Z", are refused, so they can't be pasted in as window ends. In the hour repeated when the clocks go back, a bare reading is ambiguous and the tool silently picks one. I want those fslog-csv times accepted and pinned to the instant they name. I also want a --utc option so bare readings can be given in UTC, wherever it stands on the command line.

Today parse_local_time tries four strptime formats, with or without seconds and with a "T" or a space. It accepts a match only if strptime consumed the whole string. It then sets tm_isdst to -1 and hands the fields to mktime. Anything after the seconds fails every format, so "02:30:00.500+02:00" is not a time. In Europe/Berlin's autumn change, 02:30 happens twice, and mktime with tm_isdst -1 resolves it by its own choice. The user has no way to say which 02:30 they mean.

Rather than add more strptime formats for every combination of fraction and offset, I'll keep the four formats and parse whatever strptime leaves behind with a small tail reader. The tail may be empty, or an optional "." with at least one digit, followed optionally by "Z" or exactly ±HH:MM. A lone "." has no digits and is rejected. I read the fraction by prefixing "0" and running it through parse_number, so "0.500" gives 0.5. The offset is accepted only as six characters with a colon at position 3, both parts checked with from_chars. Anything else, including "+0100", makes the tail fail, and the loop moves on to the next format instead of returning. That way "02:30Z" still falls through to the minutes-only format.

With an offset present, the clock reading is converted with timegm as if it were UTC, the offset is subtracted, and the fraction is added. That gives "02:30:00.500+02:00" and "+01:00" as two instants an hour apart, which is the point of the exercise. Without an offset, the zone decides: timegm for logread::time_zone::utc, mktime otherwise. The function is really a clock-time parser now, so I'll rename it parse_clock_time. parse_time_point gains a zone argument. The header probably should default it to local so existing callers and one-argument uses keep working; that needs a look.

parse_options currently parses --from and --to as soon as it meets them. Once --utc exists, "--from X --utc" would read X before the zone is known. So I'll only store the raw strings during the argument loop and parse both ends after it, against given.zone. That means options needs a zone field. The error for an unreadable end keeps its shape, naming the option and the text, but it should now mention that an offset is allowed. I'll report --from's problem before --to's, even when --to stood first on the command line.

Other pieces move with this. The gnuplot script currently shifts x by tm_gmtoff so gnuplot's UTC labels show local readings. Across a DST change that shift draws one hour twice and hides another. I'll change it to give gnuplot seconds from the axis start with explicit tick labels from a tick generator that also honours the zone. That work belongs alongside this, but the window-end parsing is what this file owns.

A test should fix Europe/Berlin as TZ and take the 2026 autumn change. It should check that "2026-10-25T02:30:00.500+02:00" and "+01:00" land 5400.5 and 9000.5 seconds after 01:00 CEST. It should also check that "2026-10-25 01:30" under UTC lands at the later of the two. Cases worth adding are a bare "." and a malformed offset being refused, and --utc placed after --from still applying to it.